When a tool such as yt-dlp streams output, the page gets events about ten times a second, and every delivery wakes the host, WebKit's processes and the page, even though the page shows progress only twice a second. Each batch also goes out as a new piece of script text, so the web view compiles fresh code on every delivery. I want events delivered less often and through one unchanging script text. Events must still arrive in order, with payloads reaching the page untouched, and answers to the page's requests must not overtake events queued before them.

Today `emit` serialises the payload, queues it under `events_mutex_`, and unless `delivery_scheduled_` is set it posts `deliver_events` to the main thread. That swaps the queue out and runs the text from `event_batch_script`, which writes every name and payload as a JSON string literal inside an array literal passed to `__quorvexEvents`. There are two costs. Deliveries come as fast as the main loop can take them, so a steady trickle of progress lines means a wake-up per line or two. And because the batch is baked into the script, no two calls share a text, so the web view compiles each one.

To fix the second cost I keep one fixed body, `__quorvexEvents(names, payloads);`, and pass the batch as arguments, so the web view compiles that function once. The arguments are a vardict of strings. The web view hands strings to the function as they are, but it refuses lists of them. So I join the names with line feeds and the payloads with line feeds, and the relay splits them again. That only works if neither ever holds a line feed. Event names are ours, and the payloads are compact JSON dumps, where a newline inside a string is escaped; I should confirm that `dump_json` never pretty-prints. Passing one JSON array and parsing it in the page is the other option, but it would add a parse before the page's own, which the relay's comment rules out. The payload text still goes into `detail` verbatim.

To fix the first cost, I move the queueing into a small batcher that owns the mutex, the queue, the scheduled flag and the time of the last delivery. Its push returns nothing when a delivery is already pending. It returns zero when there has been no delivery yet, or when at least the spacing has passed; otherwise it returns the time left until then. `emit` runs the delivery on the main thread when the wait is zero, or sets a `g_timeout_add` timer with the wait rounded up to milliseconds. The spacing is 300 ms: often enough to feed the job runner's half-second progress updates, and under the half second the log saver waits before writing. The last-delivery time moves only when something was actually taken.

There are edge cases. An empty batch gives an empty names string, and splitting `""` yields one empty entry, so the relay must return early on it. Answers to page requests need the pending events to go first. That means a second way to take the queue that leaves any scheduled delivery in place; that delivery then picks up whatever arrives later, possibly nothing. `deliver_events` switches to the scheduled take and calls the function with the arguments. The header needs the new declarations and a GLib include.

For tests, I run the relay in a bare JSC context and wrap `kEventBatchBody` in a function whose parameters are the vardict's keys, as the web view does. I then check order, names and payloads, and that an empty batch dispatches nothing. Another test checks that different batches give different arguments but a body containing none of their content. A timeline test drives the batcher with events and answers at given milliseconds and checks when deliveries happen and what each one carries.